When a transcript is opened from RTF, the spelling check ignores the language the document says it is written in. A Word file with Italian text is still checked against the interface language's dictionary, and the user has to switch dictionaries by hand every time. The reader should work out the text's language from the RTF, preferring what the text itself is marked as over the document's default and skipping the "no proofing" marker. Saving should record that language so it is recognised again on reload. Files that name no language, or name nonsense, should report none.

The reader turns RTF into a QTextDocument and fills an RtfReadReport, but that report has no way to say which language the text is in. The writer's header goes straight from \deff0 to \uc1, so a saved transcript never names a language. The spelling layer therefore has nothing to react to. The editor side expects a language on the report: loadBytes and setTextRTF set the box's document language from report.language, and TextRTF hands it back to writeRtf. So the reader has to produce that number.

The hard part is picking which \lang to trust. Word keeps its own UI language as \deflang and marks the real text runs with \lang, and the stylesheet carries a \lang of its own, 1036 in one test row. If I took the first \lang I saw, or the default, I would get the wrong one. The rule I want is the \lang in force over actual body text, falling back to \deflang when no run names one. \langfe is a separate keyword and must not count. \lang1024 is "no proofing" and marks things like times, so it is skipped in favour of the next real language. Negative or absurd values, like -5 and 99999 in the test, should give 0, and so should a file with no language at all. Whether a value is plausible probably needs a sane range check, and I still need to look at how the reader's destinations are scoped so stylesheet groups do not leak through.

The tests should pin each case: runs over default giving 1040, default only giving 1031, no-proofing skipped giving 2057, none named giving 0, nonsense giving 0. For every non-zero case, writing the document with writeRtf(doc, language) and reading it back must report the same language and keep the text unchanged. That way the round trip through \deflang is covered too.